Several C++ sources, including the auth-bridge tests, the SSE relay tests, the stream registry, the recording event sink and the success-page markup, do not match the layout the project's formatter produces. Lines are wrapped and aligned by hand in ways the formatter would rewrite, so any formatting run or check flags these files and mixes unrelated layout noise into real changes. Bring these files in line with the formatter's output so that running it over the tree changes nothing. Behaviour, test data and the bytes of every string must stay exactly the same.

The test file for the auth bridge compiles and its rows describe the right behaviour, but several statements are laid out differently from what the formatter emits. The socket helper's `send` is written as a one-line body on the method declaration. A few `QTest::newRow` data rows split their `<<` chains at hand-picked places. The success-page check wraps inside the `QStringLiteral(` call instead of before it. The `ArgReader::invalidArgs` call in `argumentErrors_startNoListener_data` puts one argument per line. One continuation in `startDesktopAuth_opensBrowserAtPort_data` is also indented one column too far to line up with the `<<` above it. The other files share the same problem: wrapped signatures such as `StreamRegistry::replace`, an initializer list in `RecordingEventSink::responder`, and shifted alignments in the SSE relay tests.

Code was probably written or edited without running the formatter, or the formatter's settings moved on after the code was written. Either way, the gap grows silently. Any later edit that does run the formatter then rewrites these lines too, which clutters review.

I will run the formatter over the affected files and take its output as-is rather than tweaking wraps by hand. Hand-fixing would only work until the next edit. The stated goal is that the formatter becomes a no-op, so its output is by definition what I want, even where a hand-chosen break reads slightly better. An example is the "non-ASCII target passes through" row, which now hangs `false` and the expected string under a long first line. I also won't add comments or suppression markers to keep the old layout. That would defeat the point and leave two styles in the tree.

The real risk is string literals. In the success-page source, the formatter splits the `kCheckMark` SVG literal between "4 " and "12". Adjacent literal concatenation keeps the resulting bytes identical, but I need to check that the split doesn't fall inside an escape sequence. It falls between plain characters, so the string is unchanged. In the test file, strings containing `\xc3\xa9` and `\xe2\x82\xac` only move as whole tokens and are never cut, which matters because a split next to a hex escape could change how it is parsed. The `\r\n` request bytes in `requestLine_data` also stay whole inside their literals. `QCOMPARE_EQ` and `QVERIFY` just re-wrap, and the `QCOMPARE` in the SSE message JSON test keeps its two concatenated literals.

Nothing else needs to change. No identifiers, signatures or includes move. `StreamRegistry::replace` keeps the same parameters and only joins them onto one line. The registry lookup in `TestSseRelay::connect` only shifts its continuation by one column. Other sources that the formatter would touch should probably be swept in the same pass, so the tree ends up uniformly clean and not half-converted. That still needs a look across the project.

No new test is needed, because behaviour must not move. The existing suites are the guard. `successPage_bytes` pins the page contents, including the check-mark SVG, so it would catch a mistaken literal split. The `requestLine` and `fieldParsing` data rows pin the exact request and SSE bytes that were re-wrapped. The suite should pass unchanged. A second formatter run over these files should produce no edits, which confirms the layout is stable.